Converting a PNG that carries EXIF to WebP or HEIC, with metadata kept, drops or garbles the EXIF. A PNG's EXIF block lacks the "Exif" header a JPEG's has, and only the TIFF writer copes with that today. PNG photos should keep their EXIF in these newer formats too.

Right now the TIFF writer has its own `exifOf`, which prepends the six-byte "Exif" header when the blob lacks it and then parses it with libexif. The WebP/HEIC path's `exifFor` and `exifFacts` in the inspector hand the raw "exif-data" blob straight to `exif_data_new_from_data`. Because libexif looks for that header, a headerless PNG blob probably fails to parse. So `exifFor` starts from whatever `exif_data_new_from_data` makes of the blob, and the camera and date are lost. Rather than copy the header fix into each caller, I move `exifOf` and `ExifDeleter` into the shared internal header and use them in all three places. `exifFor` still falls back to a new ExifData when there is none, and `exifFacts` drops its manual unref.

For the test, the metadata-carrying data table gets rows for a PNG source converted to WebP and to HEIC, ticked. The expected keys are all of them except the "IPTC:" ones, since a PNG has no IPTC to carry.